The minigame tests that check a broken screen description gets refused each carry their own copy of the same steps. Each one loads the shipped visual XML and patches a string into it, then starts the level, checks the screen is absent and scans the log for a line naming it. Keeping the copies in step is tedious. A mistyped search string also fails badly instead of as a clear test failure. Each test should state only what it breaks and what it expects logged.

In the chess knight test, a lambda copies the level_1 visual XML and replaces the first occurrence of a string. The loop then clears the log, calls StartPuzzleLevel with the overrides, expects Screen(kScreen) to be null, and searches Log() for a line that holds both the expected text and the screen name. The cable, circles and box lizard tests repeat the same thing almost word for word. If `from` is not in the file, text.find returns npos and replace throws or misbehaves rather than reporting which string was missing.

I am moving both pieces onto TMinigameTestBed. ExpectScreenRefused does the start-and-check. ReplacedVisual builds the path from the screen name, uses EXPECT_NE on npos with `from` as the message, and only replaces when the string is found. That puts the guard in one place instead of patching each lambda. Here the local `replaced` lambda stays only as a short forward to ReplacedVisual(kScreen, ...), so the case table reads the same. The tests need to show that each broken override still leaves the screen out with a log line naming it. The description that leaves out the start cell must still build the screen, with the start cell defaulting to (0, 0).